A withholding slip or a pension payer in the income details is stored with the return, but its figures never reach the return's lines. If a user gives a salary, a public pension or a withheld amount only on a slip or a pension entry, the return is computed with that income or withholding line at 0, and nothing warns them. The input should be refused in that case. The error should name the exact field and amount, name where on the return's lines the figure belongs, and tell the user to give it there too. Otherwise the return silently understates income or withholding.

When ReadIncomeDetails reads the income details, it builds the breakdown list and then runs a few checks on it: repeated numbers, totals out of range, and what the breakdown fills. The withholding slips and the pensions are read into IncomeDetails too, but no check looks at them. Nothing copies their amounts onto the return's lines either. The figures are kept as schedules and nothing more. So a slip whose paid amount is set, with no salary given anywhere else, produces a return whose salary receipts are 0. The same holds for a pension's receipts against the kind 7 line, and for a withheld amount against the withholding row.

I could make the slips and pensions feed the lines. But that would create a second source for numbers the user already gives on "income" lines and in breakdown entries. The two sources could disagree, or the same amount could be counted twice. Refusing is simpler and keeps one source of truth. The schedules stay descriptive, and the user is told to put the figure on the lines as well.

To decide whether the return "carries" receipts of a kind, I treat two places as enough. One is an income line of that kind, found through d.IncomeOf, with receipts above zero. The other is any breakdown entry of that kind with receipts above zero. I'll make this a free function, ReturnCarriesReceipts(d, kind), defined next to the IncomeDetails methods. That placement suggests it is declared in the header, which I still need to check and add. Other code may want the same question answered.

Withholding is written in two ways. Breakdown entries with a positive withheld amount do it. So does an entry in "rows" at the withholding row's place. For the second, I look up layout::PlaceOfRowId(layout::RowId::kWithholding, d.formB) and ask d.EntryForRow(place->line) whether something is there. If the place is absent, the only route left is the breakdown. The check tests presence, not a matching amount. A user who gives 401 with a different figure is not refused here, and that is deliberate: reconciling the two figures is a different question.

Each refusal throws InputError with a path such as withholding_slips[i].paid, pensions[i].receipts or pensions[i].withheld, so the user can find the offending field. The message names the amount through Grouped(amount.WholeYen()) and lists where the figure belongs. For salary that is an "income" line of kind 6 or breakdown entries of kind 6. For a pension it is kind 7. For withholding it is row 401 in "rows" or breakdown entries with "withheld". Zero amounts are ignored, so empty slips and pensions pass as before. The check runs last in ReadIncomeDetails, after the breakdown checks, so their clearer errors come first. I still need to confirm that d.IncomeOf and the rows entries are already read before ReadIncomeDetails runs. If they are not, the check would refuse valid input.

The tests should cover a slip with paid and no kind 6 line or entry, which must be refused at that path. The same slip should pass once a kind 6 breakdown entry or income line is given. The same pattern applies to pension receipts and kind 7. Withheld amounts should be accepted when either a breakdown entry has withheld or row 401 is given in rows, and refused when neither is present. Zero amounts must still load. I also need to check the existing examples, such as salaried.json, which the other tests compute, in case any of them relies on slips alone.